Building the highlight words for a search query allocates more than it needs to. Every form that contains yo gets a freshly built folded copy, even though the dictionary usually already lists that spelling. Highlighting should produce the same set of forms with fewer allocations, because it runs on every search.

Today, in GetHightlightWords, the add lambda takes each form by value. When HasYo is true it inserts FoldYo(form), which builds a new string every time. It then moves the form into the set. The folded spelling is often already in forms, because the dictionary lists both spellings, so that fresh string is usually thrown away. The class already keeps m_order and m_orderBuffer as scratch space between searches, so I'll follow that pattern with an m_fold member. I copy the form into m_fold, which reuses its capacity, fold it in place with FoldYoInPlace (probably still to be written next to FoldYo), and insert a copy only when forms does not already contain it. I also make the lambda take an rvalue, so the original word is passed as an explicit std::string copy.

Keeping m_fold as a member makes GetHightlightWords not reentrant on a single CDocumentSearch, just like the sort buffers. A test should check that the resulting sets match the old behaviour: for a word with yo, both spellings are present; for a word without it, only the word itself; and no duplicates appear.